Creating a comment builds its request parameters by hand: the user identity plus the content's id, type and subtype. The watch-later add and remove calls get the same fields from a shared helper that is named for watch later only. So the same parameter shape is written twice, and the two could drift apart without anyone noticing. I want comments and watch later to build these fields the same way, under a name that fits both uses. The requests they send should not change.

Right now `watchLaterParameters` starts from `identity()` and then sets the content id. Judging by what `createCommentForId` writes inline, it probably sets `content_type` and `content_subtype` too. `addWatchLaterContentWithID` and `removeWatchLaterContentWithID` use that helper. `createCommentForId` does not: it calls `identity()` itself, then sets `content_id`, `content_type` and `content_subtype` by hand before adding `text`. The duplication probably exists only because the helper's name made it look watch-later specific. The risk is a key rename or a new identity field landing in one path and missing the other.

My plan is to rename the helper to `contentParameters`, update its comment to say it serves both comments and watch later, and have `createCommentForId` call it and then add `text` on top. I don't want a second helper just for comments, or a comment wrapper around the watch-later one, because either would keep two names for one job. I'll leave the wrapped parameter line in the signature as it is, though it no longer sits under the new, shorter name. Before I rely on the helper, I need to check that its body sets exactly those three keys, since that is where the two paths could already disagree.

The helper is file-local, so the rename should only touch these call sites. I'll still search the project for any other use of `watchLaterParameters`. A test should check that the comment request sends the identity fields, `content_id`, `content_type`, `content_subtype` and `text` with the same values as before. It should also check that the add and remove watch-later requests still go to `user/addContent` and `user/removeContent` with the same parameters.